The byte reader shared by the image codecs is changing the names of its 16- and 32-bit read calls, and the codecs that use it must follow so the project still builds. PCX, DCX and BMP files must decode exactly as they do today.

The PCX and DCX decoders read every multi-byte field through ByteReader's u16le and u32le. In readHeader these are xMin, yMin, xMax, yMax and bytesPerLine. In DecodeDcxData they are the magic number and the first two page offsets. The BMP layout reader reads dataOffset the same way. The reader's multi-byte calls are moving to plain u16 and u32, probably with the byte order now owned by the reader rather than the call name. The old names will stop resolving, so every call site has to be renamed. I will rename the calls instead of keeping a local alias in each codec, because aliases would scatter two spellings across files. I still need to check that u16 and u32 read little-endian, as both formats require. If they don't, every multi-byte header field goes wrong.

Nothing else here should change. The seek to 65 for planes, the seek to kHeaderSize, the DCX bounds check against file.size(), and the error messages all stay as they are. Other users of ByteReader still need a search for the old names, including whatever now holds the GIF LZW code. Tests should check that a known PCX header gives the same dimensions and bytesPerLine. They should also check that a DCX file with its magic and offsets is accepted, that a bad magic is rejected, and that a BMP's dataOffset is read correctly.